The stock-list printout, and the other document and list printouts, place their table columns at hard-coded millimetre offsets and widths. When a code, a price or a quantity is wider than its fixed slot, or when the page width or font differs, text is clipped or columns crowd each other. The remaining space never goes to the name column, where it is most needed. The columns should be sized from what they will really hold, so that typical codes, amounts, quantities and units fit, and the name column takes whatever width is left.

Right now the stock list constructor calls setColumns with seven Column entries. Each one sets .left and .width by hand: 0/28 for KOD, 29.5/58 for NEV, 89/16 for ITJSZTJ, and so on up to 161/29 for the value column. These numbers only hold for one page geometry and one font. They also ignore that the price mask comes from j.arMaszk and can be longer or shorter than the slot it was given. The same pattern runs through the work-sheet, receipt and supplier-list printouts, so this is a shared problem and not one bad number.

I want to describe each column by a sample of its widest typical content instead of by coordinates. The oszlopok helper then measures the samples and lays the columns out, and a column with no sample stretches. For KOD the sample is ten zeros, for VTSZ eight zeros, for the quantity "-99999,99", for the unit "doboz". The price and value columns use a sample built from arMaszk through osszegMinta, so they track whatever mask this list type uses. NEV gets no sample, so it absorbs the rest of the width. The unit column still has an empty title, so its width has to come from the sample alone, not from the heading. Nudging the old offsets would break again on the next mask or font change, so I won't just adjust them.

The masks, alignment, sums and setOsszesitok stay as they are. Only placement changes. The other printouts move to the same approach, through tetelOszlopok or ColumnPlan. A test should check four things: no two columns overlap, the last column ends within the content width, the amount columns are at least as wide as a formatted sample, and NEV gets the remaining width. I also need to check what happens when the samples alone already exceed the page width.